Scene scripts can probe for the plugin library at every step, or in every term of a long condition. Each probe writes a log line, so the log fills with repeats of the same lookup. Each library name should be logged once per session.

Today `ScenePlugin::Probe` looks the library up by its exact name, taking anything with that name, and logs what it found every time it is called. Scripts call it repeatedly, every step or once per term of a condition, so identical log lines pile up and hide anything useful. I want the first probe of a name to log as before and later probes of that name to stay quiet. The simplest way is a `std::set<std::string>` member, `probed_`, in the class next to `name_`, which needs the `<set>` include. I'd rather key on the name itself than reuse `name_` or `active_`, because those probably hold only the current library. A script that alternates between names would then log again on every switch.

The set's lifetime should be "since Init". `Init` needs to clear it, so that a new game or a reload logs fresh. That change goes in the implementation file, along with the insert-and-check inside `Probe`. I still need to check whether the lookup result is cached too, or only the logging is skipped. Probably the lookup should still run each time so its result stays current. A test should probe the same name several times and see one log entry, probe a second name and see it logged, and call `Init` again and see the first name logged again.